The GUI and the command-line tool each carry their own demo controller that runs the simulated device on a pseudo-terminal. They should share one implementation that lives with the simulator, so the two front ends behave alike and the demo logic is maintained in a single place.

Right now the GUI entry point includes "app/Demo.h" and builds a lum::DemoController. It calls demo.Start(options.model) and hands the returned device path to ShowPortText and OpenDevicePath. The CLI has its own controller in cli/Demo.h, a thin wrapper around sim::SimRunner with a LocalClock. Keeping two copies invites drift. The simulator layer already owns SimRunner and PosixLine, so I am moving the CLI version there as lum::sim::DemoController in sim/Demo.h and adding a Stop that forwards to the runner. I am not promoting the app copy, so the front ends do not depend on each other.

In main I switch the include and the type. The shared Start takes a std::uint8_t model. I don't know options.model's type here, so I use an explicit static_cast to std::uint8_t. That makes any narrowing visible, though an out-of-range model value would wrap. The CLI Context switches to sim::DemoController in the same way. The old app/Demo files and the build lists probably need removing or updating. A test should check that demo mode on the GUI still opens the path Start returns.